The state tests, and other per-method tests, name the interpolation methods by hand. Only some methods get a spline round trip. The configuration round trip sets a few fields per method. The test of a curve saved without per-interval results covers only the variable-degree spline. When a method is added, nothing forces these tests to cover it. I want each of these checks to run for every method the library lists, named per method in the test output. I also want a new check that a configuration's saved state is refused when loaded as its spline, and the spline's state refused when loaded as its configuration, each with a clear message.

Today the state test file includes each method's state header by name. It has one test that fits a VariableDegreeSpline and a RationalCubicSpline and round-trips them. A second test builds one changed RationalCubic, Tension and VariableDegree and compares each after save and load. CurveWithoutResults writes and reads a curve with Kind::variable_degree_spline and VariableDegreePiece hard-coded. The integral test, the ends tests and ScaledSpline each keep their own list of methods too. Each list can fall out of step with the library's method list, and the next method added would go untested in several places without anyone noticing.

The cause is that there is no one test-side list of the methods. I plan a shared test header, every_method.hpp. It provides testing::Methods as a type list, testing::MethodNames for readable typed-test names, and a MethodTraits<Config> that holds what differs per method: whether it needs convex data (rational cubic does), a changed() configuration, the variants that take any ends, and spline_kind<Config>. Typed tests over that list replace the hand-written cases. I prefer that over the std::variant and std::function table the ends tests use now. That table erases types and needs std::visit for every evaluation, and the state tests need the real Spline and Piece types to call load<Spline> and Reader::curve<Piece>. To build the type list from the library's own VELARIX_METHODS list, the entries probably need to carry the configuration type. So the X-macro gains a Configuration argument, and every expansion must accept it: the Kind enum, is_kind's case list, and the declaration and table macros in the Python bindings. Any other expansion of the macro still needs a look.

In the state file, a MethodState fixture gives fitted(). It fits the rising x, y data, or the points 0 to 4 with the convex values 1.0, 0.5, 0.4, 0.6, 1.5 when convex_data_only is set. SplineRoundTrip asserts that the load succeeds and prints the error message if not. It compares bits, and it also checks that saving the restored spline gives the same bytes, which catches a field that loads but is dropped on the next save. The configuration test first asserts that changed() differs from the default, so a trait that changes nothing cannot pass vacuously. It then round-trips both the changed and the default configuration. The Tension test that keeps every form stays as its own case.

The new refusal test loads a configuration's bytes as its Spline, and a fitted spline's bytes as its configuration. It expects exactly "invalid saved state: state of another class at byte 1", because the kind byte names the class. This pins both the refusal and where it is reported.

CurveWithoutResults becomes generic. It deduces Piece from spline.curve().pieces()[0] with std::decay_t, and it compares the piece count against curve().pieces().size() rather than the VariableDegree-specific intervals(). The misread with Results::per_interval still has to leave an error at finish.

Elsewhere, the integral Rules test picks convex or wavy data by the same trait. The ends tests skip a method whose any_ends() list is empty, with a message saying why. ScaledSpline switches to testing::Methods so its cases get names. These headers now reach the methods through every_method.hpp, plus <string> and <type_traits> in the state file.